Loading a tables folder keeps the whole count table in memory, which can run to tens of millions of rows, even though only per-exon and per-gene read sums are used afterwards. The table should be read with all of its current checks, but without being held, so that memory stays small on large inputs.

Right now read_tables_dir calls read_count_table and stores the result in CountTables::counts. It then sums each exon's rows from first_row to last_row out of that matrix. The other uses I know of read only counts.num_conditions, such as conditions() and check_conditions. So the matrix is held only so that exon sums can be taken once. I want a streaming reader in the header. It would run through the same checking loop that read_rows uses, but pass each row's counts to a callback, and read_rows would then be built on that loop too. I am choosing a std::function callback in the header, so the template stays private to the source file. Per-row call overhead is acceptable next to parsing.

For the sums, I sort the exon edges by row and keep 64-bit running totals. Each exon gets the total at its last row minus the total before its first row. Exact integer arithmetic means the result does not depend on the order of additions. An exon with last_row < first_row gets no edges and stays at zero, and an exon whose first_row is 1 takes its start edge at row 0, before any row. CountTables keeps num_reads and num_conditions in place of the table, and check_conditions switches to those. A test should check that exon and gene sums match a direct summation, including empty and overlapping exons, and that malformed rows are still refused.